When `history import` cannot open or prepare the price database, the command goes on as if it had run. It prints notes and a summary of files, lines and closes stored, and it can even go on to the positions step. The user does not learn that nothing was read. Instead, the command should stop with the database's reason and a failure status. Its notes and summary texts should also come from the same place the other import commands now use.

Today `importFiles` runs `importHistoryFiles` with a progress callback and then does three things whatever came back. It prints `describeNotes(o)` to stderr, prints the "history import into … of … files" summary to stdout, and may call `setPositionsFromHistory`. The command never asks the outcome whether the import started. `HistoryImportOutcome` now derives from an `Outcome<HistoryImportFailure>` with a `Database` failure, and a comment says damaged files never fail the import. So I check `o.done()` right after the call, before the terminal newline, and return `failure(o.detail)` at once. Damaged files still go through the normal path: they are counted in `o.failed` and printed as notes. I considered catching the error further down, around the summary, but only a check placed before the notes and summary keeps a bogus "0 of N files" line from appearing.

Other parts have to move along with this. `describeNotes` leaves the history header, so I include `cli/import_texts.h` and call `historyNoteLines` in its place. `PositionsOutcome::done` also becomes a method, so the call turns into `p.done()`. I am also dropping some stray blank lines. A test should cover three cases. First, an unopenable database gives a failing exit with its detail, and no summary or positions message appears. Second, a run with one damaged file still succeeds and reports the skipped file. Third, `--set-positions` still reports its failure text.